Choosing a found game from the Games menu, or confirming a folder in the folder dialog, only works after something has stored callbacks on the module that hold references to the game shelf and to the module. If those callbacks were never set, the menu entry silently does nothing, and the startup search cannot use the first found game. Both paths should always act on the current list of found games, whether run from the window or the command line.

Today `SwitchToFoundGame` checks `m.useFoundGame` and bails out if it is empty, and `Form2_Command1_Click` calls `m.gameFolderChosen` only if it is set. Both callbacks are filled in by `ConnectGames`, whose lambdas capture `m` and the shelf by reference. This is hidden, order-dependent state: if nothing connected the games, these actions become no-ops, and the module quietly depends on the shelf outliving it. I would rather pass the shelf explicitly. The event handlers would take a small run-state value that carries both the module and the games. `SwitchToFoundGame` can then call `UseFoundGame(m, run.games, index)` right after `SettleUnsavedData`. The folder dialog can call `UseChosenFolder(m, run.games)` directly.

This change has to go through the whole call chain: `Dispatch`, `Form1Event`, `Form1Click`, `OtherWindowEvent`, `OtherWindowClick`, `Form1_Load`, `LocateGame` and `FindGameFolder`. The command-line session also needs to build this state and use it wherever it dispatches events. `ConnectGames` shrinks to just showing the games menu.

Tests should check three things. Picking menu entry i switches to found game i. If unsaved data is not settled, the game is not switched. Picking an index beyond the list leaves the current game unchanged.